The "Sym V" and "Reflect V" vector operations draw the operands P1 and P2 and the result as lines from the origin. Nothing checks that these lines end where the math says they should. The two operations are mirror images of each other, so a flipped sign or swapped formula would look plausible on screen and go unnoticed. I want a check confirming that, for known inputs, each operation draws P1 on the correct side, draws P2, and draws its own result. It must not draw the other operation's result or any extra line. Without this, a regression in either operation is easy to miss.

When the points display is on, DrawScene draws the vector-operation operands and the result as lines from the origin. The operation is chosen in rdgpVecOp, where indices 5 and 6 are the symmetric and reflected vectors. The two differ only in sign. Sym V gives twice the projection of P1 on P2 minus P1, and it draws P1 as-is. Reflect V gives P1 minus twice the projection, and it draws P1 negated. That is exactly the kind of code where a sign slip still produces a believable picture. So what I need to pin down is the geometry actually sent to GL, not a helper's return value.

Testing the math function in isolation would miss a mistake in what is drawn, such as P1 drawn unnegated for Reflect V. Reading back pixels is fragile because of line width, rasterisation and colours. GL feedback mode returns the window-space vertices of every line the scene emits. I can compare those against gluProject of the expected 3D points, using the same modelview, projection and viewport that GLCamera->ApplyView(UserView) sets up. To keep that to one projection, I switch to a single viewport, make UserView current, and call ResetViews and LayoutViewports first. I also restrict the display to ckbxShowPts so the cube, lights and robot add no lines.

I pick inputs that give clean numbers. With P1 = (3, 1, 2) and P2 = (0, 4, 0), the dot product over |P2|² is 1/4, so the projection is (0, 1, 0). Sym V should then end lines at (3, 1, 2), (0, 4, 0) and (-3, 1, -2). Reflect V should end them at (-3, -1, -2), (0, 4, 0) and (3, -1, 2). Each operation's result is the negation of the other's. So I assert that the other result is absent, and that P1 on the wrong side is absent too. Those are exactly the plausible wrong answers.

Parsing the feedback buffer needs care. Line and line-reset tokens carry two 3D vertices. Polygon tokens carry a count followed by that many vertices. Point, bitmap, draw-pixel and copy-pixel tokens carry one vertex. Anything else is a pass-through with one value. For each line I drop the vertex within half a pixel of the projected origin and keep the far end. A projected target counts as drawn if some far end lies within 0.05 window units of it. I also assert exactly three far ends, so a duplicated or stray line fails. The buffer holds 1<<18 floats, which is probably ample for a points-only scene, and I assert that the count returned is positive. A negative count would mean overflow, and an empty buffer would mean nothing was drawn.

One risk is that two different expected points could project onto the same window spot, which would make a presence or absence check meaningless. With the default user view that is probably not the case for these vectors, but it is worth keeping in mind if the test ever passes suspiciously.

Afterwards the test has to restore shared state: the operation goes back to index 0, single viewport is unchecked, and the usual cube, lights and robot display returns, so later fixture tests see the form as they expect. I'll wrap each case in SCOPED_TRACE with the operation index so a failure says which mirror went wrong.